The DXCC progress chart redraws by walking the whole log again whenever it is refreshed. With logs of around a million contacts, each newly logged QSO stalls the window while every record is re-read. When contacts are only appended or inserted, the chart should update by looking at just those new records. Edits, deletions and resets should still give correct curves.

Today awardProgress builds a local map from prefix string_views to first worked and confirmed days, counts undated records, and turns the map into curves, all in one pass over the log. Nothing outlives the call, so the chart window can only call it again on every change. I want that map to live in an object tied to one AwardSpec. It can then take in new records one at a time, and awardProgress becomes rebuild plus progress on a temporary object. The keys have to become owned std::string, because a view into the log's bytes would dangle once the log reallocates on insert. An insertion can only lower a first day or add an entity, so reading just the inserted rows is exact. A change, removal or reset may take a first day away, and undoing a minimum would need every contributing record, so those cases rebuild. I also rebuild if row plus count runs past log.size(). The chart window keeps the object in an optional and falls back to refresh when it has no change or no tracker yet. Tests should check that inserts followed by apply give the same result as a fresh awardProgress, including undated counts, and that a removal rebuilds.